The device config reader and writer each carry their own private copy of the helper that walks the eyes a record holds, from `first_eye` to `last_eye`. The two copies are nearly identical, but they already differ in the type they pass as the array element. That invites them to drift apart, and then reading and writing would disagree about which eyes are stored at which array positions. I want one shared definition of this eye range, used by both sides, so round-trips stay consistent. I'd also like the EDID vendor/product ID comment to say plainly which layouts store text and which store numbers.

Today the reader and the writer each define a file-local `ForEachEye` template. It loops `eye` from `setup.first_eye` while `eye <= setup.last_eye && eye < eNUM_EYES`, skips negative eyes, and calls the visitor with the eye and `eye - setup.first_eye` as the JSON array element. The reader passes that offset as `int32_t`. The writer casts it to `Json::ArrayIndex` inside its helper. The reader uses the helper for `display_edid` and `tracking_to_eye_transform`. The writer uses it in `WriteHeadset` for the same two arrays. Nothing ties the two copies together, so a fix to one, such as a change to the bounds, would silently break symmetry with the other.

I'll move a single helper next to `StereoSetup`, in the stereo setup header, keeping exactly the same bounds and the same eye/element pair. Both files then include that header. I could template the element type so each caller picks its own, but that keeps the very difference I'm trying to remove. Instead the helper passes `int32_t`, which the reader already uses with `ReadJsonString` and `JsonElement`. The writer does its own `static_cast<Json::ArrayIndex>` at the two indexing sites. That cast is fine because the loop only visits eyes at or above `first_eye`, so the offset is never negative.

The edge cases must carry over unchanged. A reversed range (`first_eye > last_eye`) visits nothing. Eyes at or beyond `eNUM_EYES` are cut off. A negative `first_eye` skips the negative eyes, but the offset is still measured from `first_eye`, so the first visited element is not zero. That is the current behaviour on both sides, and I'm keeping it rather than quietly changing the array layout. The other callers of the stereo setup header probably need a quick look, to check the new name doesn't collide with anything. While I'm in the reader I'll also reword the `ReadEdidIds` comment to say the IDs are text in layouts 1 and 2 and numbers in layout 0, and that either form is read.

Tests should pin the round-trip. Writing a config and reading it back must preserve `display_edid` and `eye_transforms` for a normal two-eye range and for a single-eye range. A reversed range should produce no `display_edid` or `tracking_to_eye_transform` entries. A range reaching past `eNUM_EYES` should be clipped the same way on write and on read. A negative `first_eye` should land eyes at the same element offsets on both sides.